The POSIX and Windows whole-file saves each carry their own copy of the same helpers. Both have the test step that calls the hook and then the pause point, the generator of numbered temporary names, the test-hook singleton, and the sweep that deletes temporaries left by killed processes. The copies have already drifted: the POSIX sweep reads file names differently and checks the owner id differently. The three save test files also each define the same directory-listing helper. One shared implementation is wanted, so that a fix or a new step lands on every platform at once.

Today the POSIX save_file.cpp has an anonymous namespace holding `step`, `tempName`, `displayName` and `running`. It also defines `saveTestHooks()` and `RemoveStaleSaveTemporaries` itself. The Windows save_file.cpp defines its own `step`, `tempName`, `running`, `saveTestHooks()` and `RemoveStaleSaveTemporaries`. The bodies match almost line for line. The only real differences are how each gets the current process id (`getpid` or `GetCurrentProcessId`) and how each asks whether another process is alive (`kill(pid, 0)` with ESRCH, or `OpenProcess` and `WaitForSingleObject`). Everything else is shared logic that happens to live in two places.

The drift is already visible in the sweep. POSIX passes `filename().native()` to `SaveTemporaryOwner`, casts the result to `pid_t`, and skips owners `<= 0`. Windows converts the name with `utf8::fromPath` and skips only `owner == 0`. The naming scheme, ".citylink-save-<pid>-<n>.tmp", already lives in save_temporary.cpp. So that file is the natural home for everything built on it: the next temporary's path, the sweep, the hook singleton and the step.

The file cannot call `getpid` or `OpenProcess` itself without its own `#ifdef`s. Instead, each platform file exports exactly two functions, `SaveProcessId()` and `SaveProcessRunning(unsigned long)`, declared in save_temporary.h. `NextSaveTemporary` and `RemoveStaleSaveTemporaries` are written once against those. A second option would be a header of inline templates, or passing the process checks in as callbacks. Two free functions linked per platform is simpler and matches how the platform save_file.cpp files are already split. The counter behind `NextSaveTemporary` stays one static atomic, so names stay unique within the process as before. The hooks singleton moves along with `SaveStep`, so there is still a single `SaveTestHooks` instance for the whole program. I'll also inline `displayName` into the one message that used it, since it isn't worth keeping as a POSIX-only helper.

The shared sweep uses the Windows form: a UTF-8 name and `owner == 0`. On POSIX the native name is already bytes, so going through `utf8::fromPath` should give the same string. I need to check that this holds for `fromPath`. The owner check deserves a careful look. The old POSIX code cast to `pid_t` before comparing, so an id that wrapped to zero or a negative value was skipped. Now the unsigned value reaches `SaveProcessRunning`, which does the cast inside before calling `kill`. I should confirm what `SaveTemporaryOwner` can return for oversized digit strings and how `kill` treats the cast result. Files that are not regular, and files owned by this process or by a live one, are still left alone as before.

Other pieces move with this. save_temporary.cpp needs `<atomic>`, `<system_error>`, the pause point and utf8 headers, and save_file.h for the hooks type. The platform files drop the includes they no longer use, and the header gains `<filesystem>`. Its leading comment should now describe the whole shared part, not just the names. The three test files each define the same `namesIn`, and they can switch to `testsupport::namesIn`. That helper has to exist in the test support library with the same signature, returning a `std::set<std::string>` of file names.

The existing tests should still pass unchanged, and they are the main check. Killing a child stopped at a step must leave a temporary that the next save removes. A temporary of a running process must survive. Steps must fire in order through the hook for both the named and the unnamed-file path. A failed save must leave no temporaries behind. It would also help to check the POSIX sweep with a non-ASCII folder name, to pin the switch to `utf8::fromPath`.